The per-spectrum state in Document is spread over loose fields: nData, acqPars, xUnits, peakValue, the phase values, the FT flags and their many undo twins. Nothing groups what belongs to one spectrum, so Undo has to copy field by field, and peak search needs a whole Document even though it only touches spectrum data. The wanted outcome is for the spectrum's data and parameters to be held together, with the Undo copy kept as a spectrum of the same shape. The display tools must keep behaving exactly as they do now.

The tool handlers in this file read the spectrum straight off the Document. Reference mode checks doc.xUnits against kPpm and kHz. The point index is computed from doc.nData and doc.acqPars.AQ. The peak-picking threshold multiplies by doc.peakValue. viewFull, applyToolResult and horizontalScroll all take AQ from the top level of the document, and the latter two take nData from there as well. Those names belong to one spectrum, but they sit next to view state such as clientWidth, viewLeft, fullView and hScrollPos, and nothing tells the two kinds apart.

The document is being reorganised. Spectrum data and parameters now live in a Spectrum held as doc.spectrum, and Undo keeps its own Spectrum as doc.undo. takeUndoFlags now copies ftReal, ftDriftCorr, ftQuadrature, ftInverse, negateImag, delayFraction and delayCentred from one Spectrum into the other, instead of using renamed undo fields. findPeak now takes a Spectrum, and setupDocument no longer takes the UserInterface. The helpers numeric.h and byte_order.h move from the document directory to base, since they are not about documents. This file follows that reorganisation. It reads spectrum fields through doc.spectrum, including xUnits, nData, acqPars.AQ and peakValue. It includes base/numeric.h in place of document/numeric.h, which is probably where truncToInt comes from.

I could keep forwarding accessors on Document so callers stay unchanged. That would leave two ways to reach the same value and hide which state belongs to the spectrum and which to the view. So I rewrite each access instead. View state stays where it is: clientWidth, baselineY, vScale, viewLeft, viewRight, viewZoom, fullView, hScrollPos, hScrollRange and tools all remain on Document. Only spectrum fields move.

The arithmetic must not change. In reference mode, the pick index stays truncToInt(nData * t / AQ) and is then bumped to the next even value when it is odd. The horizontalScroll guard keeps the same logic: it returns false when fullView is set, when nData is not positive, or when AQ is not greater than zero. The negated comparison still rejects a NaN AQ. viewFull still sets viewRight to AQ and computes viewZoom from AQ and the view bounds. The peak threshold is the same expression, only wrapped over two lines. The reference warning text stays as it is, double space included.

Every other user of these fields has to move as well: the paint code, the units helpers that pixelToT relies on, the readers and transforms. The UI-related flags unitSeconds, unitPpm, unitHz and unitPoints no longer appear in undoCommand, so they probably live somewhere else now. Code that cleared them in step with xUnits needs a look. The compiler will catch any stale doc.nData or doc.acqPars, because the old members are gone.

For tests, the existing paint and setup tests already switch to doc->spectrum. For this file, a test should set doc.spectrum.xUnits to kSeconds with referenceMode on, and confirm the warning is shown and no pick is recorded. With kPpm set, it should check that referencePickIndex is even and computed from spectrum.nData and spectrum.acqPars.AQ. It should also confirm that viewFull sets viewRight to spectrum.acqPars.AQ and gives viewZoom 1.0, and that horizontalScroll refuses when spectrum.nData is zero.